Listing a large catalogue with the CLI's list command spends a noticeable share of its run time at the very end, after the output is already written, freeing the loaded catalogue's strings one at a time. The process exits immediately afterwards anyway, so that work is wasted. The listing should finish without paying this teardown cost, with identical output and exit status.

RunList loads the catalogue into a const std::optional<TiPod>, writes and flushes the listing, then calls DatabaseFault before returning. When the function returns, the optional is destroyed, and with it every string the pod holds. For a big catalogue those are many small allocations, and releasing them one by one costs roughly a tenth of the listing, all of it after the output is complete and right before the process exits. The operating system reclaims the whole address space at exit in one step, so the per-string destruction buys nothing.

My plan is to hand the pod to a heap-allocated static vector that is never deleted, so nothing destructs it. Keeping it in a static object would not help, because static destructors still run at exit; the leaked pointer avoids that. The optional can no longer be const, since I need to move out of it. The move must happen after DatabaseFault reads *pod, so I save its result in a local first and branch on it afterwards. The early returns before the load have no pod and need no change. A test should confirm that output and exit codes are unchanged, including the fault path and a failed stream.